Postfix aggregates over a related record set (count, sum, average, min, max) quietly skip values that cannot be computed, such as calculated fields caught in a cycle. The result then looks like a trustworthy number when it is not. The aggregate as a whole should come out invalid whenever any value it covers is invalid.

Callers also have no way to ask what a variable path refers to, to check whether an expression fits a field's data type, or to keep a live expression result that refreshes and notifies listeners when the model's data changes. These are needed before expression-driven fields can be built in the UI.

Today `TVelaRecordBinder::Read` walks the record set for the aggregate cases and treats `V.IsInvalid` the same as `V.IsNull`. The count case increments only when the value is neither null nor invalid. Sum, average, min and max `continue` past both. So if one record's calculated field is in a cycle, the aggregate just leaves it out and returns a plausible result. That hides the real problem: the aggregate depends on something that cannot be computed, so it cannot be computed either.

The fix is to split the two checks in each loop. An invalid value returns `Out.SetInvalid()` at once, and null keeps its current meaning: skipped by sum, average, min and max, and not counted by count. I want to keep null handling as it is, because empty fields are normal data and treating them as poison would change every existing aggregate over optional fields. Returning early on the first invalid value is also fine, because nothing later in the set can make the result valid again. I'll put a short comment by the aggregate cases explaining why an invalid value propagates.

The second part is new surface at the end of the file. To analyse a variable code, I can reuse the binder's `Resolve`. A resolve error (`EKexError`) or a null path means "not a valid path" and gives back nothing. Otherwise I report the end schema (falling back to the starting schema), the field index only for field and outer kinds, the type, and the foreign-key chain. The expression check builds a `TVelaBoundExpr` against the schema's context table and compares its base result type with the field's expression type. An unknown or null result type is accepted, since it carries no information. List types are always rejected. Integer fields need an integer type, float and datetime fields take any numeric type, string fields take anything, and blobs take blob or string.

For live evaluators, the simplest way to get change notification without touching every record class is a global registry keyed by model. Evaluators add themselves on construction and remove themselves in the destructor, and the registry is guarded by a mutex. Changes that arrive while the model is in an update get recorded as pending and fire once when the update ends, so a bulk edit does not cause a flood of refreshes. An atomic count of evaluators lets the common case, where nobody is registered, return without taking the lock. When firing, I copy the evaluators into owning refs under the lock and call them outside it, so a handler that drops its last reference or registers a new evaluator does not deadlock or leave a dangling pointer mid-loop. Each evaluator also copies its own handler list before calling, for the same reason. The evaluator recomputes lazily: a change only marks it dirty. A record that has left its table, or an evaluation that throws, gives an invalid result rather than an error.

Other code still needs a look and probably some wiring. The header needs declarations for the new entry points and the var-info and evaluator interfaces. The model has to call the data-changed hook on every mutation path and the update-ended hook when its outermost update closes. If any mutation path is missed, the evaluators silently go stale.

Tests should check that count, sum, average, min and max over a set where one record's field is a cyclic calculated field all come out invalid, while nulls are still skipped. They should check that an evaluator's handler fires once after a batched update rather than once per edit, and that it stops firing after the evaluator is released. A record-bound evaluator whose record has been removed should read as invalid. Finally, the type-check function should accept or reject across the data types as described above.